KontrolListe::NavneStak hands out raw pointers to name stacks that the list keeps, while the Portal takes those pointers and empties the stacks. Ownership is unclear, and calling NavneStak again replaces the stack under any holder. The name stacks should be plain values, with clear ownership.

Right now NavneStak builds a fresh stack in the member navne[art], a PrSkemaArt of unique_ptrs, fills it through FyldNavne, and returns the raw pointer. Portal keeps three such pointers and pops them empty in OpretSkemaer, which also has to guard against nullptr. A comment in AabnPlan has to explain that the list owns the stacks and the portal drains them. Any second call to NavneStak for the same art frees the earlier stack, so a pointer the portal still holds would dangle. I will make NavneStak return the stack by value and drop the navne member and the <memory> include. Keeping an owning member that returns references would still leave the lifetime shared, and since FyldNavne already fills a caller-owned stack, a value return costs little.

The callers change with it. SaetNavnestakke takes the stacks by value, and callers move them in. The portal stores them in its own PrSkemaArt. OpretSkemaer takes a reference and no longer has a nullptr case, so it can return void. Tests should stop checking for nullptr and check the contents instead: antal() is 2 for hold, the pops come back as "1b" then "1a", and laerer holds 1. A portal test should pass moved stacks.